Opening a table is too expensive when the application opens and closes the same tables again and again, which it does constantly. Each opening redoes work whose result rarely changes. It works out the data-file and lock-file names again and rebuilds the attach and detach statement texts for an alias it has used before. The table's statement texts and ORDER BY texts are rebuilt too, and the file is read once for the description and again for the first rows. Reopening an unchanged table should cost far less. Results must stay the same, including when a file is replaced or the folder changes.

Today each call to `Database::acquireTable` starts from scratch. `canonicalDataFilePath` builds the name, and the lock file's name is derived from it. `fileIdentityOf` takes a QString, so every call encodes it again, and it assembles its result from several `QString::number` pieces. `replacementPending` goes through `QFileInfo::exists`. `attachFile` formats "ATTACH DATABASE ?1 AS … KEY ?2" with the alias each time. The description is read in one statement, and that read ends before the opener starts a second read for its first rows. On the table side, `Table::doClose` clears `m_selectPrefix`, `m_rowByIdSql`, `m_insertSql` and the autoincrement texts. `rebuildOrder` clears the ORDER BY texts on every opening.

I want to cache what depends only on the folder and the table name. That covers the encoded data-file and lock-file names per table, the encoded directory and the replacement journal's name. The journal check becomes a plain `access`, and `fileIdentityOf` takes the encoded path and formats with `snprintf`. Those caches go stale when the folder changes, so `setDirectory` clears the name cache. The hash is bounded: once it holds 256 entries I clear it rather than tracking use. Statement texts per alias get cached the same way, since the same alias comes back at every opening.

For the double read, I let the caller ask for the description's statement to stay on its row. The opener can then read its first rows inside the same read of the file. That statement holds the file's read lock, so the contract has to be explicit: the opener must end it before anything else runs. The owning `AttachedTable` keeps it, and `endOpeningRead` releases it. The destructor must reset it before detaching, because a file cannot be detached with a statement still on it. The default stays `DescriptionRead::End`, so other callers keep today's behaviour. `Table::doOpen` asks for `KeepForFirstRows`, and its first-rows path probably needs to end the read; that still needs a look.

In `Table`, I keep the statement texts across closes and rebuild them only when the alias, the table's name or the column list differ. I keep the ORDER BY texts only when the order found matches and the columns are the same. `rebuildOrder` must still leave the order found so far when an index cannot be used, and it must rethrow afterwards, as it does now. Tests should pin down several cases. Reopening gives identical rows and order. A file replaced under the same name is still seen as another file. Changing the folder picks up new names. A changed column list or index rebuilds the texts. Destroying a handle whose opening read is still held detaches cleanly.